The fuzz target for the layered input streams checks too little. For enciphered input it only compares the length of what it read, never the content. It also skips its checks whenever the stream reports compressed data, so a wrong gzip detection or a bad deciphering can slip through unnoticed. The target should check the exact bytes read, for plain and enciphered input alike, and confirm that compression is reported only when the delivered data really starts with gzip magic.

Today the harness computes `gzipMagic` from the raw input bytes. It returns early when `stack == 2` or when `in.rdbuf()->isCompressed()` is true. After that it checks only the length for enciphered input (the size minus the 9-byte header). Full content equality is checked only when `header == 0` and there is no gzip magic. So the harness lets the code under test decide which cases get checked. If the gzip probe misfires, or the rc4 layer delivers the wrong bytes, the run just passes.

I want the harness to build its own expected stream, meaning what the layers below the gzip probe should deliver. That is the raw bytes, or, when `header == 1`, the body after the 9-byte magic run through `rc4cipher`. I use the same key the stream is probably opened with, "fuzz" plus `rc4filebuf::defaultKey()`; that key choice needs a look against the open call. The 9-byte substring is safe because `header == 1` means the magic prefix is present. The gzip decision then moves to that expected body, so enciphered gzip is skipped correctly, and plain-looking magic inside the cipher header no longer causes a skip. `stack == 2` still returns early. Past the skip I assert `!isCompressed()` and `got == expected`. That pins down both the probe and the content, and the later seek checks keep working on `got`.